The two path-based import entry points, for transactions and for historical values, each repeat the same preamble. Each resets the import count and errno, opens the file in binary mode, and reports a read failure if the file cannot be opened. Only then does each hand the stream to its parser. I want that preamble to exist once. This keeps the two imports from drifting apart, and any later file-based import gets the same behaviour for free.

Today both ImportTransactions and ImportHistoricalValues have path overloads. Each one sets count_ to 0, clears errno, opens a std::ifstream in binary mode, returns ReadFailure(path, message_) if the open fails, and otherwise calls its istream overload. The four lines are identical and only the final call differs. The cleanest fix is a private ImportFile that takes the path and a std::function<Status(std::istream&)>. It runs the shared preamble and then invokes the callback with the open stream. Each path overload becomes a one-line lambda that captures portfolio_id and holding_id by reference. Capturing by reference is fine because the callback runs synchronously inside the call. I prefer this to a template helper because it matches the engine's existing style: the Sink alias already passes a std::function around a std::ostream. It also keeps the declaration in the header next to that alias, with a comment.

The ordering has to stay exactly as it is. count_ and errno are reset before the open, so a failed open still leaves a count of zero and reports through ReadFailure without calling the parser. The header needs the new private declaration. A test should check three things: a missing file returns the read-failure status with a zero count for both import kinds, a valid file imports the same records as before, and count_ is reset when an import runs a second time.